The recovery fuzzer checks what recoverRecordings produces but never checks how much memory recovery uses. A crafted journal or ".part" that claims a huge length could make recovery allocate in proportion to that claim. libFuzzer's memory limit would catch this during fuzzing, but not during a plain replay of a crash input. The harness should fail whenever a recovery's memory grows with what the files claim, in any run mode.

Today the harness lays out the folder, calls MP4Maker::recoverRecordings(folder) and then compares each recovered path against what it made. Memory is only bounded by libFuzzer's own limit, and that limit is absent when a single input is replayed. An input that makes recovery buffer a claimed size would therefore pass a replay silently. Recovery's buffers should be a few MiB no matter how long the files are, so a fixed budget is a fair invariant. I'll read the process's peak resident size through getrusage(RUSAGE_SELF) just before and just after the call, and abort if the difference exceeds 256 MiB. That needs sys/resource.h, a small helper returning ru_maxrss in KiB, and a constant for the budget. I'll also add a line to the header comment stating the invariant.

I prefer the peak difference to an absolute cap because the fuzzer's own data and earlier iterations already raise the peak. Since ru_maxrss only rises, a later input can't be blamed for earlier growth, though an earlier high peak can hide later growth. That is acceptable. If getrusage fails, the helper returns 0. Only a failure on the before reading can trip the check, when the real peak after already exceeds 256 MiB, and that case is unlikely. 256 MiB is well above kLargestFrame's 64 MiB, which leaves room for legitimate frame buffering.